Headers are currently included by bare file name, such as "CGraphListBox.h" or "GraphItem.h", so the source tree's subfolders (app, expr, model, tools, view, cli, gui) are not visible at the include site. Includes should name each header by its path relative to the source root. That makes dependencies readable and keeps names unambiguous as the tree grows.

This test file pulls in CGraphListBox.h, GraphPropsSheet.h, CReadingLine.h, CVariableTable.h, CoordSystem.h, ExprExplanation.h and GraphItem.h by bare name. That only works if every folder is on the include path. The headers are already grouped: the list box, props sheet and reading line sit under app, the variable table and explanation under expr, and the coordinate system and graph item under model. I qualify each include with its folder. AppTestSupport.h stays as it is, probably because it lives beside the tests. The same rewrite has to happen in every source and header that includes these files, including the expression tests, the CLI command and the dialogs, or some of them will stop compiling once the build drops the per-folder include directories.

The build configuration probably needs a look so that the source root stays an include directory. It should also stop exposing each folder directly, so that a leftover bare include fails to compile instead of silently resolving. No behaviour changes. The real check is that the whole tree, tests included, builds cleanly and the existing tests still pass. That includes this test of the graph list's tooltip and reading line.